The refresh timer reloads the working folder every 16th tick. It does this even while a dialog is waiting for an answer or a save is running, and it replaces the letter on screen, so the user loses any corrections in progress. Saving also needs to tell a user's save apart from a full-auto one.

Today Timer2Timer only counts ticks and calls FileListBox_UPDATE on the 16th. That reload brings up the current document again, so any identity fields the user has edited are overwritten. It can also fire in the middle of a save's own question loop. I'll change the timer in several ways. It returns early when chk_AutoUpdate is off. It waits while a save or document step runs, or a modal window is open. When the loaded letter is still the current entry and still on disk, it only rereads the list and redraws the digits. A full reload happens only when that letter has gone, is no longer the current entry, or none was loaded. This depends on the cycle remembering which letter it loaded, and afterFiling has to clear that.

saveAndNext takes a SaveTrigger, defaulting to User, and passes it to file_SAVE. The full-auto step can then refuse to refile a letter without relying on a separate filedNotRemoved check. A letter that has left the folder despite a reported failure should still advance to the next one. Tests should cover four things: a tick during an open dialog changes nothing, a tick with the letter still present keeps the user's edits, a tick after the letter disappears loads the next one, and full-auto never files the same letter twice.